The copy-table helper offers no simple way to run an arbitrary SELECT on a PostgreSQL connection and get all its rows back as an in-memory dataset. Callers need one call that returns the rows under the result's own column names, named "oMemQuery", and empty when there are no rows.

TCopyTabla reads the origin in keyset pages and writes with COPY, and checkStruct matches columns by name. It has nothing that gives back a whole query result as a memory dataset, which callers need for small lookups. TMySQLquery already runs a cSelect through the connection into oMem, so I will lean on it. The alternative would be a fresh path built from TPGconnection and TResultadoPG, but that would duplicate conversion logic TMySQLquery probably already has. The static function sets cSelect, calls RunQuery, and copies *oMem. When oMem is null, probably when there are no rows, I return an empty TMarrayDataSet. Then I call setName with TMySQLquery::NOMBRE_MEM, so the name holds in both cases.

The header has to include TMarrayDataSet.h and declare the function. I still need to check that TMarrayDataSet copies by value correctly. The test inserts two rows into series and selects them with an alias. It checks that the name is "oMemQuery", that there are 2 rows, and that the field names are "serie,descripcion" compared in lower case, so the alias is used. It also checks that "SELECT 1 WHERE false" gives 0 rows.